Reading a process's /proc files can silently come back cut short: if a signal interrupts a read, whatever follows is dropped as though the file had ended, so a command line or status may appear truncated. The descriptor opened for these reads should also not be inherited by programs the tool starts. A process that exits mid-read should still yield what was read so far, and an unreadable file should give an empty result.

Today ProcFile opens the file with a std::ifstream in binary mode and drains it through istreambuf_iterator. That hides every failure from the caller. An interrupted read (EINTR) is, as far as I can tell, treated by the filebuf like end of file, so the text ends early with no sign anything went wrong. Also, the descriptor the stream opens is not marked close-on-exec, so if another thread starts a child while a read is in progress, the child probably inherits it. I could try to tune the stream, but iostreams give no control over open flags or retrying, so I am going straight to open and read.

The new loop opens with O_RDONLY | O_CLOEXEC and returns empty if open fails, which matches the old "!in" case. It appends each chunk from a 4096-byte buffer. It retries only when read returns -1 with errno EINTR, and stops on 0 or any other error. ESRCH, which happens when the process ends during the read, therefore returns the partial text, which is the behaviour I want and will document above the function. The descriptor is closed on every path after a successful open. Dropping fstream and iterator means adding fcntl.h and cerrno. Callers such as the command-line reader keep getting a std::string and should need no change, but that is worth a quick check. A test should read /proc/self/cmdline and compare it with the known arguments, including the NUL separators. It should also check that a pid that does not exist gives an empty string.